Opening a binary plist ("bplist00") through the memory-mapped reader is slow on large files. Today the reader prefetches pages only in a sliding window ahead of the current read offset. That suits text formats read front to back, but a binary plist is read in arbitrary order and needs its whole content before the first element is parsed, so most pages still fault in one by one. Binary plists should load without that per-page stall.

After mmap succeeds, readUpTo(0) asks MADV_POPULATE_READ for pages up to two kWindow-sized windows past the offset, clamped to m_size, and records that point in m_populated. Later calls extend the window and MADV_DONTNEED the pages behind it. For a binary plist the parser starts from the trailer at the end of the file and jumps through the offset table, so the forward window barely helps. Pages past the prefetched range are faulted in one at a time. The simplest fix is to detect the "bplist00" magic in the first eight bytes of bytes() right after mapping and prefetch the whole m_size at once.

I pull the populate step out of readUpTo into a small helper that only advances m_populated. Then the eager call and the windowed call share the same bookkeeping, and later readUpTo calls see nothing left to do. The release-behind logic stays as it is. A file shorter than eight bytes just fails the comparison. A failed madvise only costs speed. A test should check that a binary plist larger than a few windows still parses correctly and that text input behaves as before.